The terminal diagrams let each drive family carry only one caption over the whole row of terminals. The JOV6600 row runs the relay outputs RO3, RO2 and RO1 straight into the digital inputs, reference, analog output and OC output terminals under the single caption "Digital Inputs / Reference / Analog Output / OC Output". The relay terminals end up labelled as something they are not. The diagram should be able to show several captioned groups of terminals side by side, so the JOV6600 relay outputs sit under a "Relay Output" caption of their own. Looking up a terminal by its button name must keep working across all families.

Today a TerminalDiagram holds a family, a tab name, one `block` string used as the caption over the terminals, and one flat `terminals` vector ordered left to right. jovDiagram fills that vector with ro3, ro2 and ro1 first, then DI1 to DI6, COM, AO+, AI1, +10V, AI2, the second COM, DO1 and DOC. Its only caption is "Digital Inputs / Reference / Analog Output / OC Output", so the relay contacts are drawn under a heading that does not describe them. wezDiagram builds RA, RC, +10V, AVI, D1 to D4 and GND under "Relay Output / Reference / Digital Inputs", which does fit. The wez code then clears `wireHint` on every terminal by looping over `d.terminals`.

The cause is in the data model: one caption per diagram. The smallest fix is to make a diagram an ordered list of captioned groups. I'm adding a TerminalBlock with a `caption` and its own left-to-right `terminals`, and replacing `block` and `terminals` on TerminalDiagram with `std::vector<TerminalBlock> blocks`. I considered two alternatives. One is a per-terminal group tag. The other is a list of caption/start-index spans over the existing flat vector. Either keeps the vector intact, but any drawing code would then have to work out the boundaries again, and the indices would drift whenever a terminal is inserted. Nested blocks put each caption right next to the terminals it covers.

JOV6600 becomes two blocks. The first is "Relay Output" holding ro3, ro2 and ro1 in that order. The second holds the rest under the old caption. I build the second block in a local `main`, push the same terminals into it in the same order, and move it into `d.blocks` at the end. WEZ6600 keeps a single block with its existing caption. The important edge case there is the `wireHint = false` loop: it has to run over the block's terminals before the block is moved into the diagram, or the flags would be cleared on a moved-from object. Putting the loop before the `push_back(std::move(block))` handles that.

FIND_TERMINAL walks both families and returns a pointer into the static diagram's storage. It now needs one more loop level, over blocks and then each block's terminals. The returned pointer stays valid as long as the diagrams are built once and never changed afterwards, which the function already relies on. Other code that read `.terminals` or `.block` straight off a TerminalDiagram will stop compiling. That is mainly the widget or layout code that draws the captions and buttons, and it needs a look. It should probably lay the blocks out left to right with a caption over each. While touching the shared headers I also qualify `size_t` as `std::size_t` with `<cstddef>` in the visual command table, so it no longer depends on a transitive include.

Flattening the blocks must give the same left-to-right order as before for both families, so anything still keyed by position keeps working. The JOV relay group keeps the order RO3, RO2, RO1, and RO1 keeps its " Normally Closed" hint suffix.

A test should check the captions and the terminal buttons in each block for both families. JOV6600 should have exactly two blocks, "Relay Output" with RO3/RO2/RO1 and the main caption with the rest. WEZ6600 should have one block. Every WEZ terminal should have `wireHint` false. FIND_TERMINAL should find a relay terminal, a main-block terminal and a WEZ terminal, and return nullptr for an unknown name.